The role-table and behaviour tests lean on tiny private helpers for counting marked cells, looking up a role slot and checking a value unless it is a wildcard. Each hides what is actually asserted behind one more name. The footprint test is also weaker than it looks. After a footprint is cleared, it only counts cells that carry every role bit, so a cell left with a stray or partial bit still passes. I want these checks written out where they are used, with the cleared grid required to be entirely empty.

The footprint test places a role of each size on an 8 by 6 grid and compares the whole `g.cells` vector against an expected vector. That comparison is already exact. The check after `ClearRoleFootprint` is different: it goes through `CountCells(g, kCellRole)`, which counts cells where `(c & bits) == bits`. A cell with only part of `kCellRole` set, or with some unrelated bit left behind, counts as zero and passes. So the clear step is tested more loosely than the place step, and a clear that forgets a bit would go unnoticed.

The fix I want is to hold the clear step to the same standard as the placement: compare `g.cells` against a vector of zeros the same size as the grid. I have to be sure that, inside that loop, the grid really holds nothing but the one role just cleared. The loop builds `want` from `r.cells` and `r.bits` alone and asserts `g.cells == want` right before clearing, so any other bits on the grid would already fail that first check. Once the clear is correct, all-zero is the honest expectation. The player-bit part of the test comes after the loop and keeps its own checks. With that change `CountCells` has no callers left, so it goes.

In the behaviour tests, `R(i)` is only a wrapper that returns `gMapRoles[i]`. It saves a few characters but makes a reader jump to find out that it is plain indexing. I will write `gMapRoles[...]` directly in the walknear setup, in `PlayerNear`, and in the `EveryOpcode` loop, and then drop `R`. `Px` stays because it does real reshaping into a pair.

The `Expect` helper hides the `kAny` wildcard rule inside a function whose failures point at the helper, not at the loop. I would rather state the rule right at the assertion: flag 100 passes if the case's value is `kAny` or equals `GetGameFlag(100) != 0`, and the program counter passes if it is `kAny` or equals `gMapRoles[role].pc` cast to `int`. The cast matters. `Expect` took the value as `long`, and I want to compare as `int` against the case's `int` field rather than rely on mixed-sign promotion; I should still check what type `pc` has. A short comment carries the wildcard meaning that the helper's name used to carry.

One cost of `EXPECT_TRUE` on a combined condition is that a failure no longer prints the got and wanted values the way `EXPECT_EQ` did; it prints the condition and the streamed labels, "flag 100" or "pc". I accept that because each case already runs under its own name. If it gets in the way, the case table makes it easy to reproduce a single case.

Nothing outside the test file should need to change, since the removed helpers were local to it. Still, I should search the file for any other use of `R(`, `Expect(` or `CountCells` before deleting them. The key point the tests must pin down is stricter: after clearing, no bit of any kind may remain anywhere on the grid. The opcode cases must keep the same pass and fail meaning, with `kAny` still skipping a check.